The load measurement (scenario 4) reports gavo-server's throughput, CPU and memory per connection under 1 to 256 clients. It has nothing to compare the CPU per cycle against at the protocol level. The only floor today is raw TCP ping-pong, which leaves out the file calls the server has to make anyway. The benchmark should also measure minimal servers that speak the same protocol and make only those file calls, in both a thread-per-connection and an event-loop style. It should also be possible to give servers the cores first, as they would have on a machine of their own.

The header now declares the servers the harness starts in their own processes: gavo-server, RawPeer for raw TCP ping-pong, and nginx. RawPeer measures how fast bytes move. It does not measure the cost of openat, write, close and fstatat that every small-file cycle needs. A gap between gavo-server and raw TCP therefore mixes protocol overhead with unavoidable file-system work. I will add a FloorPeer class shaped like RawPeer, with a pid, a port and an ok() check. It answers open, write, close and exists requests using the server's own decoder and reply encoder. It does no checks and no logging. It has two models. kThreads uses a blocking thread per connection. kEpoll runs one epoll loop per core, each with its own SO_REUSEPORT listener. The two models bracket the designs gavo-server could be compared to. A malformed or unknown request simply closes the connection.

Fairness is a problem because the clients share the machine with the servers. A thread-per-connection server gets a larger scheduler share than a server with a few loops. set_serving_nice applies a nice value to every server and peer started after the call. The driver exposes it as --nice, defaulting to 0.

Other code has to change with this. library_load should take a port and pid instead of a GavoServer so it can also run against a floor peer. floor_load adds rows to the report. wait_threads assumed one thread per connection, which epoll peers break. I will replace it with wait_accepted, which counts descriptors through a new descriptor_count helper and then waits until the thread count settles. A test should check that both floor models complete the cycle through the library, that ok() is false when startup fails, and that wait_accepted returns for a peer that never adds threads.